The MIDI info command reports only a file's format, track count and ticks per quarter note. That is too little to tell files apart. It should also give, for each track, its event count and name if it has one, plus the tempo and the total duration in seconds.

Today the info command reads the header and prints three lines: format, number of tracks, and ticks per quarter note. The test that round-trips a file made by the song writer checks exactly that output. To describe the content, the command has to walk each track chunk and count its events, including the end-of-track event. It should pick up a track-name meta event as the label and take the tempo from a set-tempo event. Duration then comes from the last event's tick, the ticks per quarter note and the tempo. I'd print tempo as beats per minute rather than microseconds per quarter, because that is easier for users to read.

The writer's file is a good fixture. Track 1 holds only its name and end, so 2 events labelled "Track 1". Track 2 holds the note and its end, which is 3 events if the note is an on/off pair; that needs a check. The track with no name must print no quotes. With no tempo event, the command should probably fall back to the MIDI default of 120, which matches the expected 120 here. The test should pin the whole output string, including the 0.5 second duration, and confirm no dialog messages appear.